The platform sources mix two layouts. Some function bodies sit on the same line as the signature, and some long calls and expressions run past the line width the rest of the code uses. This applies to the Windows lock and event wrappers here and to sibling files. We want one consistent layout throughout, so that an automatic formatter leaves the files untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, Lock's constructor, Enter and Leave, and Event's Set, Reset and IsSet each put their whole body on one line after the signature. Other functions in the same file already use the expanded brace style, such as the destructors and Event::Wait. I will give each short function the multi-line form: opening brace on the signature line, body indented on its own line, closing brace alone. I will not add a rule that allows short functions on one line. The code already mostly uses the expanded form, and one rule is easier to keep than exceptions. The calls themselves do not change: InitializeCriticalSection, Enter/LeaveCriticalSection, SetEvent, ResetEvent and the zero-timeout WaitForSingleObject check all stay the same.

The same pass has to cover the pthread implementation, the thread class, and the process-launching helper. There, long ternaries, argument lists and lambdas get rewrapped at the line limit. No test needs to pin new behaviour. The check is that everything still builds on both platforms, the existing tests still pass, and running the formatter again produces no changes.